Refreshing the identifier lists and combo boxes in the console window rebuilds every control item by item, which is wasteful when the identifier lists are long. Each refresh should show exactly the current lists, with no accumulation between refreshes, and cost little however many entries there are.

Right now `refreshIdentifierLists` runs a small `fill` lambda over `List1`, `cboCInput` and the other controls. The lambda calls `clear()` and then `addItems(items)`, so every entry in every list becomes its own item insertion. For large identifier sets that is per-item work on every refresh, even though the data already sits in `model_` as `QStringList`s. If each control shows a `QStringListModel`, I can hand the list straight to `setStringList`. That shares the implicitly shared `QStringList` instead of copying it item by item, and it replaces the contents in one model reset. I add the `QStringListModel` include and also put the `qt/` includes in alphabetical order.

The `static_cast` is only valid if every control passed to `fill` actually has a `QStringListModel` installed. I still need to check where these controls are created and give them one, or the cast is wrong. Because a reset replaces the old rows, repeated refreshes still do not pile up entries, and an empty list leaves zero rows. Combo box current index and text after a reset may differ from the old clear-then-add path, and that needs a look. A test should check that after each refresh the row count and order match `model_` exactly, and that a second refresh leaves no stale entries.